The status line and log rank new antenna-rule messages as plain information. These include an antenna that is not for the band, transmitting on a receive-only antenna, and rules that cannot be read or saved. They should show as warnings or errors, so that an operator notices a possible equipment risk.

This file holds a table that pairs a level with a message pattern. Each %N in a pattern is a placeholder, and text that matches no entry is ranked as information. That is why a message such as "Antenna 6 (6m Y) is not for 160 m; not selected" currently lands at info level. Other messages arrive as well: "Transmitting on Antenna 7 (Beve), which is receive only", a note that some lines of antennas.ini are ignored, failures to read or save the rules, and a remote owner's warnings relayed as "The panel that owns the switch warns: ...". I am adding entries for these next to the other warnings, with a trailing placeholder wherever a suffix such as "; not selected" or a tooltip hint can follow. A failure to save the rules is an error, because the operator's edit is lost.

The matching needs care on two points. The specific pattern "Antenna %1 in use is not for %2" must still be ranked correctly even though the general "is not for" pattern would also match it. Plain band reports such as "160 m: Ant 6, split TX Ant 2" must stay info. The tests should pin down each new warning, that split report staying info, and the existing rule that only a whole message matches.